There is no way to wait until a started program has shown its window and is waiting for input. Callers such as the program runner need this so they can take a screenshot at the right moment. A program that never reads its messages should time out rather than block forever.

The user API header declares the message-wait family, such as MsgWaitForMultipleObjects, but has no call that tells a starter when a child process has settled. The program runner now wants to capture each started program's window once it is painted. Polling for a window or sleeping a fixed time is unreliable, so I declare the standard WaitForInputIdle next to the other waits. Its documented result is 0 once the process waits for input with nothing pending, otherwise WAIT_TIMEOUT or WAIT_FAILED.

Behind it, each process in the session gets an event. That event is set while one of the process's threads waits for input with nothing to retrieve, and cleared when it takes a message again. The events stay alive until the desktop goes, because waiters may still hold them. A test should check three things. A pumping window has no update region pending once the wait returns 0. A window that never reads its messages yields WAIT_TIMEOUT. A null handle yields WAIT_FAILED.